Loading settings from a path that contains a NUL reads the file named by the part before the NUL instead of the one asked for. A name with another control byte is also accepted, though no settings file of ours has one. Both kinds of path should be refused with an error, and nothing should be read.

Right now TFreshwellSettings::Load hands the path straight to ReadWholeFile. The system reads a name only up to its first NUL, so "freshwell.ini\0.bak" opens freshwell.ini and its UpdateServer gets applied. A name with a byte like 0x01 opens a real file but is never one the updater makes. I'll check the path with the shared HasControlByte helper before reading and throw Exception in that case. The message will show the name through PrintablePath, which turns each control byte into "?", so a refused name cannot move the cursor or break the line. I'd rather reject up front than cut the path at the NUL, because cutting would quietly read some other file.

The test writes both freshwell.ini and "fresh\x01well.ini" with a different server, so each file really exists and a silent read would show up. The NUL path is built with an explicit length of 18, since a C string would stop at the NUL. Both loads must throw. Afterwards UpdateServer must still equal a default TFreshwellSettings, which proves nothing was loaded.